The whole-game audio check runs the unwritten-read guard and the real audio microcode in the same boot, so one run is asked to prove two different things. This mixes the two concerns: the guard's books do not cover the microcode's data memory anyway, so it adds nothing there. The test also never shows that the jump's effect ends; it only shows that the effect starts over the song.

I want two separate runs. The first proves that the song request and the jump's effect start using only written data. The second proves what is heard, including that the jump's note stops after its length.

Today one test boots the synthetic game once. `on_init` always builds the `UnwrittenReadGuard` over console RAM, and `microcode_for` hands every audio task with a nonzero `data_size` to `run_audio_task`, so the real microcode runs under the guard. That one run then checks both that `reads` is empty and the level and pitch of what `queue_samples` collected. It keeps `kSamplesAfterJump` samples past the jump, 11250 (half a second), and checks only that the jump's frequency appears and that the song goes on beneath it.

These two checks answer different questions, and running them together gains nothing. The microcode reads its own data memory, which the task runner fills by a copy that the guard leaves aside. So the guard cannot say anything about what the microcode reads. It can only see the game functions' reads of console RAM, and for those the lists don't need to run at all. Meanwhile the guard's page protection sits under a long run that also drives the microcode and the stream. That is extra work and extra fault traffic for no coverage. The page-user bookkeeping in the guard is being hardened at the same time: no decrement below zero, and a faulting page is always reopened. That probably means this heavy combined run exposed it, so I'd rather not lean on the guard in the microcode run.

So I split the case with two flags, `guarded` and `real_microcode`, both false by default. Each test sets one inside its own `run_in_own_process`, so the flags never leak between cases. `on_init` builds the guard only when `guarded` is set. `microcode_for` picks `run_audio_task` only when `data_size` is nonzero and `real_microcode` is set; otherwise it uses `finish_task`, which reports the task done without running its list. The first test keeps the guard on from boot and asserts that `reads` is empty, that `song_handle` and `jump_handle` are nonzero, and that `jump_time` reached zero or more. This proves the request and the effect call start their sounds on written data alone. I use EXPECT rather than ASSERT there so every failure shows. I considered keeping one test and just excluding the microcode's memory from the guard, but the guard already excludes it, and the split states each claim plainly.

The second test runs the real microcode without the guard and keeps the existing level and pitch checks unchanged. It needs a longer tail, so `kSamplesAfterJump` becomes 18000, which is 0.8 s at the rate those numbers imply. The boot's stop condition waits for that many samples past `jump_time`. That condition is shared by both tests, so the guarded run also plays a little longer, which is harmless.

The new check is that the effect ends. The jump's note lasts a quarter second, and its stream then stops the voice. At `jump + 13500` samples, 0.6 s after the call, I measure `sound_power_at` over one `kStretch` window at `jump_hz` and require it to be under `jump_after / 1000.0`, a drop of more than 30 dB. The window ends at 13500 plus `kStretch`, which must stay inside the 18000 kept samples. I should confirm `kStretch` fits that margin. The song may still share energy near that frequency, but a 30 dB drop against the effect's own peak should leave room for that.

Finally, the header comment at the top of the file has to describe two runs rather than one combined run. Each test's comment needs to say which flag it sets and why.